The crash-test child that runs one program-folder write path under a kill can drive client, fiscal-year, settings and selection writes, but it has no way to save a journal entry. Without that, nothing checks that a journal save killed half-way is later recovered when the client is selected, whether at start or from the list.

Today the child takes a program folder and an operation name, opens a session, and runs alta, ejercicio, modificar, eliminar, config or seleccionar, leaving its result in r. I am adding an asiento operation that saves one entry in client 1's year 2024 through journal::Diario(programa, 1, 2024).guardar. That means including diario.h and updating the usage line and the header comment. The entry is fixed: number 1, dated 2024-03-15, detail "Depósito", with a 10000 debit on 1.1.1.02.01 carrying its own line text and a 10000 credit on 1.1.1.01.01 with empty text. The entry balances, so a finished save passes the checks, and it still exercises line text beside an empty one. Only the error from guardar is copied into r, so the usual exit-code reporting still applies.

The test in the Cortes suite runs this child killed at each step n until a run finishes, and it only counts cuts that leave something pending. For each such cut it selects the client as the workstation's stored one (id 0) and as clicked (id 1). It then expects nothing pending and a clean year review of 1/2024, and it wants more than two half-way cuts.